Each conversion window (speed, mass, length and the rest) is reached through its own hand-written accessor that returns a lazily built Quantity. Window geometry is kept somewhere else. I want each quantity file to carry its own window placement and make its data available by a string key such as "speed". That way adding a quantity means touching one file, not several.

Right now the speed file builds its Quantity in an anonymous-namespace build() and exposes it through a public speed() function that holds a function-local static. That means a central header, quantities.h, has to declare every accessor, and something else has to wire each one to its window and its size. I want the file to register itself. Inside the anonymous namespace it gets a places() function that returns a Layout. That Layout starts from a default Layout{}, not from measuresLayout() or mechanicsLayout() as some other quantities use. It sets clientSize to {386, 237} and position to {311, 237}. Two calc::Registration objects, both keyed "speed", hand build and places over to the registry.

The include changes to conversion.h, which probably declares Registration and Layout. Every sibling quantity file needs the same conversion, each with its own key. Callers of speed() and the central switch that used these accessors still need a look. They should go through the registry instead. One risk is static-initialisation order: the registry has to be constructed before these objects run, so it probably needs a function-local static. Tests should check that "speed" resolves to both a Quantity and this Layout, and that no key is registered twice.